Whether a poll slot is due is decided by comparing its text with a separately formatted "hh:nn" string, apart from the shared reader of time texts. The due check should read slot texts the same way as everything else, so the two cannot disagree.

Today `pollMoment` formats the moment with `platform::formatHourMinute` into `PollMoment::hourMinute`. `slotHolds` then compares each slot string to that text. That is a second reading of time texts next to the one in time_text.h. If the formatter and the reader ever drift apart, a slot the rest of the program accepts as "09:05" could silently never fire, or the reverse. I'd rather have one reader decide. So `PollMoment` carries `hours` and `minutes` as integers, taken from `decodeDateTime`. `slotHolds` runs the slot through `readTimeText` and matches only a clock-form result with equal hours and minutes. An empty slot, unreadable text, or a reading that is not in clock form is never due. There is still no tolerance and no catching up.

The weekday part keeps its rule: slot j belongs to ISO weekday j + 1. It now uses `platform::isoWeekday`, which moves out of autoquery. `dayWeekdays` and `WeekDayName` have to follow that move. Tests should pin down three things: a matching slot is due at its exact minute, an off-by-one minute is not due, and non-clock-form or garbage text is never due.